The dump tool and the module library pass every offset, count and directory field around as bare integers. A directory record number, a game record index, a byte offset and an entry count all look alike to the compiler. The "- 2" that turns a game's position into a byte offset is also repeated by hand at each caller. These units should be distinct and checked by the compiler, so that mixing them up fails to build.

Today PrintEntries takes a std::int64_t offset and an int count, and RunDump works out the offset as game.position minus 2 itself. The test for entry lists repeats that same subtraction. BlockLocation keeps offset and aux as std::int32_t, with -1 meaning "not found", and ModuleLibrary::OpenAt and ReaderAt take plain int64 offsets. Nothing stops a record number from being passed where a byte offset is expected. The rule for turning a position into a byte offset lives in more than one place, so it can drift.

The library side is moving to strong types: DirField for raw directory fields, ByteOffset for positions in the file, and EntryCount. There is a ByteOffsetOf conversion that owns the position-to-byte rule, and FieldAs for reinterpreting a field. I could keep PrintEntries on integers and unwrap at the boundary, but that throws away the checking right where the mistake used to live. So PrintEntries takes ByteOffset and EntryCount, and RunDump calls ByteOffsetOf(game.position). Once aux is a DirField, the conditional in RunFind no longer compiles with a plain 0 in its else branch. It needs DirField(0), and the printed output probably stays the same if DirField streams as its value. The entry-list test should confirm that ByteOffsetOf(position) still lands on the same entries as the old "- 2".